The coherent AIS demodulator decides on the short half-sine filter that the carrier estimators need, so it passes more noise than necessary and weak bursts are lost. It runs every sample phase through detection and framing even when the channel carries only noise, which wastes CPU. Once a training sequence has fixed the carrier offset, nothing follows that offset over a long frame. Users also want to see how strong each decoded message was and what the channel's noise floor is, in dB relative to full scale, and to read the floor safely from another thread, such as the UI.

Today every baseband sample goes through one 5-tap filter, half a sine over about one bit. Its output feeds the coarse and fine frequency estimators, the windowed carrier phase, and the sign decisions. After a training sequence freezes the carrier step, the step is never corrected again. Each Branch runs detection on every bit whether or not anything is on the air. The class measures no levels at all. The header comment also calls this filter "matched to the main Laurent pulse", which it is not.

The single filter is a compromise. A filter close to the GMSK main pulse passes less noise, but its response one bit away is large enough that the squared symbols lose their sign, and that breaks both estimators. So I want two filters. The estimators keep the short one. The decisions get a 13-tap sin² window over about 2.7 bits, and both filters share a centre because both lengths are odd. A filter that wide attenuates a signal that sits off frequency, so its input must first be turned back by the best offset estimate available. That is the locked phase's estimate when a sample phase has one, and otherwise a smoothed coarse phasor. I keep a history of the phasor each sample was turned by, so the de-rotation can be undone consistently. Both paths go through a batch of 256 baseband samples with real and imaginary parts held separately, so the mixing loop stays tight and filtering happens afterwards.

For the offset drift, while a phase is locked I compare its reference against the reference from 8 bits earlier and correct a quarter of the measured turn. That makes a slow second-order loop, and it cannot chase noise.

The energy gate works on the decision filter's output. It takes the mean power of the last 16 bits, updated every 4 bits, and compares it with a noise floor from AisNoiseFloor. The gate opens at 3 dB over the floor. It closes only after 12 quiet steps, which is longer than the detection lag, and only when no phase is inside a frame. After 80 quiet steps it closes even inside a frame. The gate starts open so a burst at the very first sample is not lost. Because detection lags the newest sample by 36 bits, the training sequence is still ahead of the decisions when the gate opens. On opening, each Branch restarts its detection state: frame decoder, step, histories, phase window. It keeps the lag products, the bit count that drives the π/2 rotation, and the decisions kept for repairs, and the lag products are refilled from the ring.

For levels, a second floor runs on the raw baseband power and is published through a relaxed std::atomic<float>. It reads NaN before the first 20 bits, and AisChannel can forward it. Per-bit mean powers go into a ring of 4096 bits. From that ring I average a frame's level at its end sample, and messageLevelDb returns it inside the sentence callback. A bitsDetected counter shows how much work the gate saved. I also want to raise the repair search to 16 single candidates and 7 pairs. Together with the frame decoder's option to reject frames that are not a whole number of bytes, which I probably enable for every branch, the wider search should not let more false repairs through.

Tests should check three things. First, at Eb/N0 of 20 and 40 dB, every message's level should be within 1 dB of the burst's power plus the noise, and the floor within 1 dB of the noise power. Second, the floor should read NaN before any input. Third, two seconds of pure noise should give a floor within 1 dB, no frames, and bitsDetected under about 5% of the bits. The existing decoding tests must still pass with the gate in place.